The eight-image compass set for the `statDirection` status widget is typed out in full in every quick-info bar and pop-up form. Any change to those icons has to be made in each copy. There should be one shared definition. Separately, these forms' `retranslateUi` does nothing, so the root widget never gets the translated window title that uic-generated forms set.

Right now `setupUi` for `QuickInfoBarPointClass` builds `statDirection` at (140, 37, 25, 22). It passes a literal list of eight `i_PaneBtn_D*` resource paths, running from North clockwise through NorthWest. The same list appears word for word in the POI, Media, Object, PointOnMap, ObjectQuickInfo and POIPopUp forms. Only the geometry and, in the two Object forms, the parent widget differ between them. I'll add a shared helper, `paneDirectionImages()`, that returns that list in the same order. Each call site then collapses to a single chain with its own coordinates kept as they are. The order matters, because the status widget probably indexes images by direction. The helper needs to live somewhere all these form files can include; I still have to check which common header that is.

`retranslateUi` currently ignores both of its arguments. I'll name the root parameter and set its window title to `QCoreApplication::translate("QuickInfoBarPointClass", "")`, which matches what uic emits for an empty title. A test should check that the direction images are the same eight paths in the same order, and that retranslating the form leaves the root title empty.